The test and bench sources no longer follow one house style. Includes are grouped differently from file to file, trailing comments have one space before them in some places, and lines wrap at different widths. Function names are also a mix of capitalised and lower camelCase. The plot-run tests and their neighbours should read as though one formatter and one naming rule produced them. That keeps later changes down to real edits instead of whitespace churn. Behaviour must not change: the same tests, under the same names, checking the same pixels.

Right now the plot-run test file puts "plot_fixture.h" at the top in a block of its own, with a blank line after it, before the engine headers. Its trailing comments, such as the ones on the fields of ReferencePlot and ExactCase and the one after the closing brace of the anonymous namespace, have a single space before the //. Several statements are broken early: the call to m_state.setParams in startEndless, the QMouseEvent built in readoutAt, the expectCanvas call in StartDuringARunReplacesIt, and two entries in the case tables. The neighbouring axes test, the engine run test and the bench have the same mix, and they also still use capitalised free functions and methods such as DrawAxes, ReadoutFormatsOf, Surface, Open and RenderGraph.

The cause is simply that no single formatting configuration has been applied throughout. The style I am settling on keeps the quoted project headers in one sorted block, so plot_fixture.h sorts after the engine headers with no blank line between them. It puts two spaces before a trailing comment and allows a wider line, probably 120 columns. The joined setParams line in startEndless comes out at about that width. That wider limit is why the early breaks move further out, three of them collapsing onto one line.

I would rather run the formatter over these files than fix them by hand. A hand pass would leave the tree in the same state the next time someone formats a file, with stray diffs turning up in unrelated work. In this file the formatter's output is purely whitespace and include order. No token changes meaning.

The naming half of the work is the other files, where capitalised helpers and overrides become lower camelCase: drawAxes, readoutFormatsOf, surface, plot, open, close, renderGraph and so on. The helpers in this file, like withDefaults, expectedGeometry, axesOnly, referenceNx and readoutAt, already read that way, so it needs no renames. Wherever a renamed engine or render function is declared or defined, the change has to match, and the open and close overrides have to match the base interface. I still need to check those declarations so that nothing is left calling the old spellings. Test names are a different matter. The comment at the top says the ThreadSanitizer pass chooses tests whose names hold "Run", so every TEST and TEST_F name stays exactly as it is, in the usual gtest PascalCase.

One subtlety is the include order. Having plot_fixture.h first acted as a weak check that the header includes everything it needs. Once it sorts after the engine headers, a missing include inside it could be hidden by what orbit_kernels.h or orbit_run.h already bring in. That is probably acceptable for a test fixture, but it is worth compiling the fixture header on its own, or keeping an eye on it. In the bench, the reordering also drops a stray double blank line before the Qt includes.

Since behaviour must not change, the test is the existing suite. Everything should build and pass as before. The ThreadSanitizer selection should still pick up the same run tests by name. Running the formatter a second time over these files should change nothing, which confirms that the configuration and the files agree.